A single pass of a loop body through its resolved form currently goes through the batched multi-pass routine, with a one-pass counter made up for it. That costs a counter in memory, a loop and a throw check on every single pass, which is the common case. The batching also makes that path harder to read and to keep correct. I want one pass with a form to run on its own direct path, with the same fallbacks and results as today. Builds without resolved forms must still compile and behave exactly as they do now.

Right now, with TOVRA_RESOLVED_FORM on, loop_passes_code takes a pointer to a count of passes left. It saves ev.pos as one word. Then, in a do/while, it fetches the block's CodeForm, decrements *left, and falls back to do_loop_pass if there is no form, tracing is on, or the stamp or index does not match. Otherwise it counts the block entry and the down checks, walks the steps starting from step_first_run or run_ops, restores ev.pos, and copies the result into RESULT_CELL. It repeats while passes remain and the result is not a throw. loop_pass_code, defined outside the #if for both builds, only builds `int32_t one = 1` and calls into that loop.

For a single pass that is pure overhead. The counter lives in memory through a pointer, the form is fetched inside a loop that runs once, and the throw test after the pass decides nothing. I'd rather not keep the single pass as a thin wrapper and lean on the compiler to flatten it. The clearer fix is for loop_pass_code to be the direct body. It does one form check with the same four conditions and the same do_loop_pass fallback, counts entry and down checks, saves and restores ev.pos, and walks the steps. It returns RESULT_CELL after copying in r when r is a different cell, since only an empty block answers elsewhere. I'll also rewrite the comment to describe one pass, including the first step that runs code as a chosen block's.

The batched loop_passes_code with forms goes away here, so its remaining callers and declaration need a look. Probably whoever batched passes (count_passes_form or the runner in eval_run.cpp) now calls the single-pass entry per pass, or has its own copy. I must check this so nothing still links against a removed definition. In the no-forms branch, loop_passes_code stays as the stub that decrements *left and runs do_loop_pass. loop_pass_code needs its own stub there too, calling do_loop_pass, because the shared wrapper outside the #if is gone.

Edge cases to keep. A form whose stamp or index is stale must still route to do_loop_pass, not run old ops. Trace mode must still bypass the form. ev.pos must be restored after the walk even when the body answers a throw, and the throw value must still end up in RESULT_CELL for the loop to see. An empty body must still leave a proper result copied into the result cell.

Tests should pin down several cases. One pass with a matching form gives the same result and position as do_loop_pass. Changing the series stamp or the index forces the fallback, and so does turning trace on. A body that throws leaves the throw in RESULT_CELL with ev.pos intact. An empty body's result is correct. Finally, a build without TOVRA_RESOLVED_FORM compiles and runs loops unchanged.